The customer position's open-orders total goes wrong when an order is mid-alteration and its new header has already been stored. This happens when an alteration is stored once and then taken up again. If the alteration moved the order to another customer, or it is no longer an open sale, the original customer loses the order from the list and total. The new customer gains it, valued as it was before. Until the alteration is finished, the order should count whole as it was before, header included. It should appear under the original customer, with the original dates, payment terms and destination, and the usual warning.

Today `Carrega` walks the orders already loaded into `FCDS_PedidoC`, which are presumably picked by the stored header's customer code and open status. For each one it calls `PedidoComoGravado`. A readable order is valued from its items. An order with a copy from before the alteration (`leitura.antes`) is valued from the `VEN_PEDIDOG` lines of that copy, and a warning is added to `FAvisosPedidos`. The value therefore already comes from the before-copy. The choice of which orders belong to the customer, and the header fields shown, still come from the stored header, and that header can already be the altered one.

That is the cause. Take 000010, moved from 0123 to Z998 and then left unfinished. The selection hands it to Z998, where it is counted with its before-lines, while 0123 never sees it. The split between value and ownership is inconsistent. The order before the alteration has to be taken whole.

Changing the selection query to look at the before-copy seems awkward, because the copy is read through `LinhasDaCopia` rather than being a plain table. I would rather correct the dataset in two steps. First, inside the existing loop, when an order has a before-copy I look at its `VEN_PEDIDOC` row. If that row is not this customer's open sale (same trimmed `CODIGO`, `SITUACAO_DO_PEDIDO` of ABERTO, destination containing VEND), I remove the record and skip the rest of the iteration. I do not call `next()` there, since `remove()` probably already moves to the following record; that needs a look. Otherwise I value it from the before-lines as now and overwrite emission date, payment terms, destination and delivery date with the before-header values. If the copy has no header row, I keep today's behaviour: the order is counted from the before-lines, and the stored header stays.

Second, after the loop, I find orders the selection missed. These are orders marked as under alteration in `VEN_PEDIDO_EDICAO` with `TIPO = 'A'` that are not among the numbers already listed. Each one is read, and if its before-header is this customer's open sale, it is appended with its number, the before-header fields and the before value. That value also goes into `FPedidosEmAberto`, with the same warning text. Numbers listed in the first pass, including the ones removed there, are skipped. A removed one is not this customer's open sale by its before-header, so it must not come back. The header ownership check, the before-value sum and the header copy are needed in both places, so I factor them into small local lambdas and do not duplicate them.

Everything stays inside the existing transaction guard, before `guarda.commit()`, so the extra select runs in the same read. Orders with neither a readable state nor a before-copy keep going down the untouched `else` branch.

The test should reproduce the stored-then-resumed case. It starts an alteration mark on 000010, then updates its stored header to Z998 and cuts line 1 to 1 x 39,90. For 0123 the position should list exactly 000010 at 159,60 (2 x 39,90 + 2 x 39,90), with `FPedidosEmAberto` equal and the single "em alteração" warning. For Z998 it should list only its own 000011 at 79,80 with no warning. The test also checks that recovering interrupted orders afterwards returns nothing to report and puts the customer back to 0123, so that the position does not disturb the alteration state.